When the vaccine table in Start.sjk has lost one of its columns (name, reference, interval or day), or has a row with a blank vaccine name, the program still reads it. It then builds an immunisation schedule with every vaccine due on the card date, or with unnamed vaccines. The program should refuse such a table. It should tell the user which table is damaged and why, and point them to the initial setup program or a backup. A schedule that looks valid but is wrong should never reach the windows.

Right now readVaccineRows checks only that the binding is usable. It takes the name column to decide the row count and reads references, intervals and days padded to that length. If a field is missing, its column probably comes back empty, so every row gets a blank reference and interval. The schedule code then puts each vaccine on the card date. A blank name gives a row with no label. Neither case reports an error.

I will first confirm that all four fields exist with binding.fieldIndex. If any are missing, I return no rows and set an error that lists every missing field, not only the first one, so that a single repair covers all of them. After that I check each name after trimming. The first blank one makes the whole read fail, and the message gives its 1-based row number. I return an empty list rather than skipping the bad row, because a partial schedule would still mislead users. Both messages go through one helper that names the file and the table and suggests the setup program or a backup. The caller probably already shows *error to the user, but that still needs a look. Tests should cover one missing field, two missing fields listed together, a whitespace-only name on a middle row (with the row number in the message), and an intact table that still yields all its rows.